When the interpreter exits, a thread that is still waiting for a relay mark can be left blocked in native code. This happens whenever the relay it waits on was never closed. Finalisation then ends that thread in place, and the cleanup of the frames it leaves behind cannot run without an interpreter. At exit, every such waiter should be let go, even for relays that nobody closed, so that shutdown stays orderly.

Right now waiters are only released through `release_waiters(self)`, and that is presumably called from a relay's own close(). Close probably runs through an atexit handler too. A relay that was never closed therefore keeps its waiters blocked in C++ right through finalisation. The module already keeps its relays in a dict global named `kRelays`. I can register one module-level atexit handler that walks that dict and calls `release_waiters` on each relay. I copy the values with `corvel::copy_list` first, because releasing may run Python code that changes the dict while I iterate over it. I considered having every relay register its own handler, but that duplicates close() and misses relays that never reach that point. One sweep over the registry covers all of them.

Ordering matters. Handlers run last-registered-first. `multiprocessing.util` is imported before this registration, so its pool-joining handler runs after mine, and a pool's result thread waiting on a relay is freed before the join. Relays created later register their close() later, so those run before my sweep. By the time it runs, closed relays have already released their waiters, and calling `release_waiters` again is probably harmless, though I should check that. I'll update the comment on the import to mention the module's own handler. A test should start a waiter on an unclosed relay, exit the interpreter, and check that the process ends cleanly without hanging or crashing.